The countdown unit tests check the same facts in several places. The worked examples re-check field splitting and the range test, while separate tables for splitting, range and label text each list their own remaining-seconds values, and those lists do not match. Some values get a text check but no range check, or the reverse. I want each remaining-seconds value checked once, for all of its results together: its fields, whether it is in range, and the label text. The worked examples should stay focused on turning a target into a moment and into remaining seconds, so a gap in coverage shows at a glance.

Today `workedExamples` does two jobs. It reads the target moment and counts `GetRemainingSeconds` against a `FakeClock`, and then it also runs `SplitCountdown` and `CountdownInRange` on the result, using its own `fields` and `inRange` columns. Beside it, `split`, `range` and `displayTexts` each have their own data table. Their row sets differ. For example, -90061 has fields but no text, int32 max has fields and a range but no text, and -91800 has text but no fields or range. Any gap therefore depends on which table someone remembered to extend.

I'll fold the three per-value tables into one data-driven test, `fromRemaining`. Each row gives a remaining value, its four fields, whether it is in range, and the exact label text. The test body splits the value once, then compares the fields, checks `CountdownInRange` for both the plain and the `std::optional<qint32>` overloads, and formats the split fields. A small lambda builds the rows and names each one by its number, which keeps the table compact and the row names predictable. The union of the old rows goes in, so nothing that was covered is lost. Several values now get checks they never had: int32 max gets a text, -90061 gets a text, and -91800, -439543776 and -864000000 get fields and a range.

With that table in place, `workedExamples` can drop its `fields` and `inRange` columns and check only the moment and the seconds. Its "target is now" and "one second past" rows only restated the 0 and -1 cases, which the new table covers. I'll remove them rather than keep them for their split and range checks. The other rows still test date arithmetic that matters, including invalid days that roll over, leap years, the 999-day and 1000-day boundaries, and the long span in the past.

The `displayTexts` test also asserted that the shown string has size 16. Every expected text in the new table is 16 characters, so an exact comparison already pins the width, and I'll drop the separate length check. The edge rows to watch are the sign handling in the negative values (each field carries its own minus sign, and the text shows it differently at each width), the 1000-day value that just leaves the range, and the int32 extremes.

The `holding` helper only wrapped `setTarget` on a fresh `HiddenSelectors`. It now has just two callers, so I'll inline it at both. In `noCountdown`, the "emptied" column is a selector name that gets matched against a names array inside a loop. I'll turn it into an index from year to second, with -1 meaning no selector is emptied and only the clock is out of reach. The data function generates the six "no …" rows from the names, and the test body indexes the selector array directly. The two 69-year rows keep their clock values with -1.

None of this changes production code. It only reorganises what the tests pin down, which is the fields, range and text for each remaining value, and the date-to-seconds arithmetic for each worked example. The other test files are being condensed the same way, with port names and the display's start-up cases merged into single tables. Once merged, the row names here should be checked for duplicates, since `addRow("%d")` on two identical values would collide.